Several comments justify behaviour only by pointing at LCDd ("as LCDd does"). They should say what the server does and why clients rely on it. Separately, client_set's error for a name parameter should read "no parameter 3", without the "#".

Right now the comments lean on LCDd as their whole explanation. widgetAdd answers success to a widget id already in use, sleep reports a duration and does not sleep, and in other files the greeting numbers, kServerScreenDuration, setScreenOptions, MenuItems and KeyReservations do the same. A reader learns nothing about why the behaviour is so from these. I'll restate each one as a plain fact and give the reason, which is that clients only expect these replies. Where it helps, I'll add the concrete detail: the 1..60 s range for sleep and "a tick over a second" for the server screen. Comments have no effect on behaviour, and the connect line text itself stays as it is, since clients parse it.

The one real behaviour change is in clientSet. When the second argument is "name", the second reply line becomes "huh? internal error: no parameter 3". A test should pin both reply lines exactly for that case: the invalid-parameter line for args[0], then the new text. Any existing test or fixture that expects "#3" probably needs updating.